Tab pages of the main window are told nothing when the user switches tabs. They can only refill their widgets from the shared working state. A page cannot refresh itself when it comes into view, and it cannot commit or check its edits when the user leaves it. Pages need to hear about both moments.

Today the Page base class holds a WindowContext reference and has one virtual hook, Refill, which redraws the widgets from the working state. Nothing tells a page that it became the current tab or that it is about to be left. So a page that wants to write pending edits back, or update itself lazily when shown, has no place to do it. I am adding two virtual hooks with empty defaults, PageShown and PageLeft. Empty defaults mean existing pages need no changes. I am not overloading Refill, because refilling and being shown are different events. Refill can also be requested while a page is hidden.

The edge case is PageLeft throwing, for example when an edit does not validate. The contract is that the window catches the exception, shows it in an error box and still switches pages, rather than blocking the switch. The window's tab-change handling probably still needs to call both hooks in the right order and to wrap PageLeft that way. A test should pin down that order, and that the switch still happens when PageLeft throws.